Member-side failures, such as database errors while listing categories, failed import rows and unwritten import results, go through a generic LogError call. They cannot be told apart from other subsystems' messages or filtered on their own. Member-related warnings should come out under one member logging category that can be switched and filtered independently, with the same context text as today.

Today MemberCategoryList catches a DbError and calls LogError with a context string and the error text. ImportMembers does the same when a row's import throws, and again when the results writer cannot be placed. It then still returns an empty string, records the reason, or builds the message and returns failures + 1. The same LogError pattern repeats across the member windows, voucher dialogs, top-up records and the member request finishing. None of those messages carries a category, so nobody can silence or raise member logging on its own.

I'll move each call to qCWarning on a member category declared in Logging.h, and include that header wherever it is used. noquote keeps the error text free of added quotes. The context keeps its wording, now followed by a colon. Helpers that take a const char* context use nospace so the output still reads "what: text". The control flow around each call stays exactly as it is. A test should check that a failed import row still records its reason, and that a failed results write still sets the message and returns failures + 1. It should also check that the warning appears under the member category.